When the conversation-usage book cannot be read or written for a reason that passes, such as the process running out of file descriptors, it treats the file as not being a book at all, or silently drops the write. Good records can then be set aside or lost, and the caller never learns that the change failed. A passing failure should leave the file exactly as it was and tell the caller why, with the system's error text. For the rest of the run, the book should stop vouching for the record whose change was not kept, while every other record stays known.

Today `read_records` returns an optional. It gives an empty object when there is no file and nothing for every other failure. That covers a read that failed because no descriptor or memory was left, a file over the cap, and a file that does not parse or lacks a `conversations` object. Callers cannot tell these cases apart. The existing test about an unreadable file keeping its bytes aside shows that "nothing" leads to the file being renamed away through `keep_aside`. So an `EMFILE` on open probably makes the book move a perfectly good file aside and start over. On the write side, `write_records` returns void. It ignores a failing `make_own_folder` and casts away the result of `replace_private_file`, so the caller is told nothing.

The root cause is that the read path reduces an error that carries meaning to a bare absence. `read_own_file` already reports an error with an `unfit` flag and a text. I want to keep both. I'll make `read_records` return an expected value whose failure is a small struct holding an `unreadable` flag and a message. Parse failures and a missing `conversations` object become unreadable, "not a book of conversation usage". Read errors pass through `unfit` and the text unchanged. Only the unreadable case should lead to setting the file aside. Any other failure must leave the file untouched and go back to the caller as an error. `write_records` and `change_record` will return `Result<void>` so that failures of the folder and the replace reach the caller of `keep` and `mark_unknown`.

I considered just retrying or ignoring the passing failure, but that hides a real problem from the caller. Trusting the in-memory view would also be wrong, because once a change is not kept, what the file says about that record is out of date. So I'll keep a process-wide set of stale keys, made from the file path and the record key. The book mutex guards it. While a key is in the set, `known_totals` reports nothing for it. A later change that is kept clears it. Keying by file as well as record keeps separate books from interfering with each other.

There are edge cases. The failure can happen at the read, at making the folder, or at writing the temporary file. In each case no `.tmp` and no aside file may be left behind, so the folder should still hold only the book. `mark_unknown` goes through the same path and must fail the same way. Only the record being changed turns stale. The other records still come from the file, which is unchanged.

Other callers of `keep` and `mark_unknown` probably need a look, to see that they now handle or pass on the returned error instead of assuming success.

The test should first keep three records for codex, claude and opencode, then take a snapshot of the bytes. Next, it lowers `RLIMIT_NOFILE` to at most 64 and opens `/dev/null` until `EMFILE`, so nothing is left, and releases everything afterwards. Under that condition it tries a `keep` and a `mark_unknown`. It then asserts that both fail, that the error text contains "Too many open files", that the bytes are identical, and that the folder lists only the book. It also checks that the two touched records read as unknown while opencode's totals stay. Finally, a normal `keep` afterwards must succeed and make codex's totals known again.